The calibration panel tests still use the old names for the area, view and area-list APIs. Examples are maxofmotionvector, maxchange, maxOfMean, actionString, histogramBitmap/previewBitmap, ImageView with bitmap(), and the onAreaRemoved callback. These names are being replaced across the codebase with clearer, consistent ones. The window-edge snapping is also moving out of the calibration panel so that other windows can use it. The tests need to follow both moves. They should go on checking the same behaviour: thresholds, maxima reset, binding and unbinding, removal of areas, and snapping to screen and main-window edges.

Today these tests talk to CopyArea through accessors whose names come from the old code. maxofmotionvector, maxchange and maxOfMean read the running peaks. actionString is the script text. histogramBitmap and previewBitmap are the pictures the panel lends to the bound area. The removed-area test builds two ImageView objects, sizes them with resize and bitmap().setSize, hands them to AreaList, and sets the plain onAreaRemoved member to forward removals to the panel. The snapping test calls a static CalibrationPanel::magnetSnap with CalibrationPanel::MagnetDistance.

The production side is renaming these APIs consistently. The peaks become peakVector, peakChangedPixels and peakMean. The script becomes setScript/script. The lent pictures become setHistogramImage/previewImage, which the panel already calls in its destructor and bindArea. The views become Canvas, with setViewSize and picture(). AreaList reports removals through an areaRemoved signal instead of a callback member. The magnet logic leaves the panel. The panel now creates a WindowMagnet child and sets its distance from kMagnetDistance. The main window reaches it through wizard_->magnet()->setMainWindow. Left alone, the test file would not compile, so it has to move with the rest.

I could keep forwarding shims, such as a CalibrationPanel::magnetSnap that calls the new code or old-named accessors on CopyArea. That would let the tests stay as they are, but it keeps two names for each thing, and the old ones would quietly rot. I would rather point the tests straight at WindowMagnet::snap and the new accessors, so they test where the logic actually lives. The distance constant still belongs to the panel, since the panel is what configures its magnet, so the test reads CalibrationPanel::kMagnetDistance. The gtest suite is already called WindowMagnet. TEST generates its own class name from the suite and test names, so that should not clash with the real class of the same name.

The test now names AreaList and WindowMagnet directly. Those headers were probably pulled in only indirectly before, so I include model/AreaList.h and ui/WindowMagnet.h explicitly rather than rely on the panel header. For the removal hook, QObject::connect with a lambda and no context object is enough. The AreaList lives on the test's stack and is destroyed before the fixture's wizard_, so the connection dies with the sender. The panel's own views keep their bitmap() accessor, so imgSensor()->bitmap() and imgPreview()->bitmap() stay as the expected pointers.

Everything else in the tests must stay put, because the point is that behaviour does not change. The expected slider position 833 and threshold 8.33f stay. So do the pauses of {200}, the maxima dropping to zero while the change vector's copies survive, and updateBackgroundNow staying false. Unbinding must still not commit the script, and the text keeps its \r\n endings. A window destroyed first must still take its pictures back. The snapping cases keep their frames and expected positions; only the call expression changes.

What the tests should pin down is that the renamed accessors carry the same values as before. Resetting the maxima must still clear exactly the three peaks. The area-list signal must fire on deleteArea, so that removing the bound area unbinds the panel while removing another area leaves the binding alone. The extracted snap function must give the same results as the panel's old one for the same inputs and distance.